The per-pixel loop of `MemoryImage::BlitRotated` costs more than it should. For every destination pixel it recomputes the weighted red, green and blue sums over the four bilinear neighbours. In the tinted additive path it computes the green and blue sums a second time. Rotated blits are hot, so this repeated arithmetic matters. I want the inner loop cheaper, with output that stays bit-for-bit the same in every blend mode: normal, additive and tinted additive. Existing images and tests must not shift by even one level.

Right now `Take` fills a `Sample` with the four neighbour pixels, their four alpha-scaled bilinear weights and their total `A`. The channel sums come later, from the `Sum<Channel>` template, which pulls one channel out of each pixel and multiplies it by that pixel's weight. `BlitRotated` calls `Sum<Red>`, `Sum<Green>` and `Sum<Blue>` to get `psR`, `psG` and `psB`. When a tint is in play in additive mode, it calls `Sum<Green>` and `Sum<Blue>` again, unshifted, to scale them by `cG` and `cB`. So one pixel can cost five passes of four multiplies each, plus the channel extraction, on data that `Take` has already loaded.

My plan is to have `Take` produce the finished sums once: `A`, `red`, `green` and `blue`. The `Sample` struct then only needs those four values, and `Sum` goes away. Simply caching the three `Sum` results in the caller would remove the duplicate calls but still leave twelve multiplies. I can do better by noting where the channels sit in a pixel. The blit packs red back in at bit 16, green at bit 8 and blue at bit 0, so masking a pixel with 0xFF00FF keeps red and blue with a zero gap between them. One multiply by the weight then gives both weighted channels at once. Summing four of those words gives red×w in the high half and blue×w in the low half. Green is masked with 0xFF00 and shifted down by 8 afterwards. That makes eight multiplies per pixel, with no per-channel extraction calls.

The packing only holds if the low half never carries into the high half, so I need to check the bounds. Each weight is `((g*h)>>16) * Alpha >> 16`, with the fractions forced odd so neither factor is 0 or 65536. The four bilinear products add up to at most 65536², and each one is floored twice, so the four weights add up to at most 255. The blue sum is then at most 255×255 = 65025, which stays below 65536 and cannot reach red. The red half is at most 65025 shifted up by 16, which still fits in 32 bits. The green word is at most 255×256×255, which is also well within range. I'll write this bound into a comment, because anyone who later changes the weight formula, for example by dropping the shift or allowing weight 65536, would break it without noticing.

The values match the old ones exactly. `red` equals the old `Sum<Red>`, `green` the old `Sum<Green>`, and `blue` the old `Sum<Blue>`. The `>> 8` for `psR`/`psG`/`psB` and the `>> 16` after the tint multiply therefore carry over unchanged. The `A == 0` early exit and the `A > 250` branch use the same `A` as before.

Beyond the call sites in `BlitRotated`, I still need to check whether anything else uses `Sample::p`, `Sample::w` or `Sum`. Both live in an anonymous namespace, so any other user would be in this same file.

A test should pin down pixel-exact output, ideally compared against results captured before the rewrite. It should cover all three paths: normal, additive and tinted additive. It should include fully opaque white sources, which drive the blue sum to its maximum and would expose any carry into red, as well as saturated single-channel colours and partly transparent edges, where the alpha weighting matters. Non-trivial rotation angles give fractional `u`/`v` values.